The test that checks a failed pair save removes both the new device and its key breaks on Windows. It arranges the failure with a dangling symbolic link, and making links on Windows needs a privilege that test runs usually lack. The test should exercise the same failure on Windows too, so the pairing cleanup path is covered on every platform we build for.

FailedSaveRemovesTheDeviceAndTheKey keeps the secrets file outside the config folder, then points config_dir at a symlink into a missing "nowhere/kiv". Reading finds nothing, so the computer counts as unpaired. Creating the directory fails, so run_pair should end with ErrorKind::Failed and undo the device and key. On Windows, std::filesystem::create_symlink usually fails without developer mode or admin rights, so the test dies during setup before it reaches the behaviour it is meant to check.

For Windows I want the same two properties without a link: a config path that reads as missing and that can't be created. A plain file called "file", with config_dir set to file/kiv, gives both. A path through a file reads as not existing there, and create_directories can't make a folder beneath a file. I could use that trick on every OS, but POSIX reports a path through a file as ENOTDIR rather than as missing, and that may not count as "not paired". So I keep the symlink off Windows and branch on kBuildOs from platform/os.h. The run_pair call and the assertions stay as they are, so both branches must still give Failed and leave the device and key removed.